Two problems in the form windows need fixing. First, the program finds its own data beside the executable, but when it is installed under a very long folder path the executable's path can come back cut short, so the 3D view looks for its data in the wrong place. The lookup should work for a path of any length. Second, after the display scale changes, the window is not fully redrawn: child controls and the frame can keep their old-scale drawing until something else repaints them. Everything should be drawn again at the new scale.

When `WinFormWindow::make` builds a `ControlKind::View`, it finds the executable's folder with an inline lambda. That lambda calls `GetModuleFileNameW` into a fixed buffer of `MAX_PATH * 4` wide characters and ignores the return value. If the path does not fit, the call fills the buffer with a cut-off path, and the lambda still returns it. `parent_path` of that string then names a wrong folder, and `ownDataFolder` gets that folder. I want a small helper, `executableFolder`, that starts at `MAX_PATH` and doubles the buffer while the returned length is not below the buffer size. That is how the call signals truncation. It then trims the string to the real length before taking the parent. If the call fails and returns zero, the string is emptied and the parent is empty too, which is no worse than before. Moving this out of the lambda also makes the `make` call readable, and other code that needs the program's folder can probably use the same helper.

In `applyScale`, the window is repainted with `InvalidateRect(hwnd_, nullptr, TRUE)`. That only marks the top-level client area. The child controls are their own windows and are not marked, and neither is the non-client frame, so parts of the window can keep their old-scale look. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME` marks the window, all its children and the frame in one call. That is simpler than walking each `Piece` and invalidating its `hwnd` one by one.

A test for a very long install path is awkward to write, so the existing view tests should at least confirm the view still finds its data. Repainting after a scale change is hard to check automatically, so I will also check it by eye.